The main window builds every control of the logbook tab (its settings, a table and a chart) before it first shows, even though many users never open that tab, and this slows start-up. The logbook should appear only when it is first used, with every control still shown and named for assistive tools.

Right now the constructor runs buildWidgets over every row of layout::logRows() and creates the LogTab straight away. nameFieldsForAccessibility names the logbook's settings through kLogNamedBy, and it names the log table and chart by the tab's caption, all in the same pass as the main fields. If I build those controls later, that naming finds nothing to name. So I am splitting the logbook part out into its own function that the header declares, and I will call it once the controls exist. The constructor will build only the first log row. TabSheet10Show needs that row for the heading visibility. The rest gets built the first time logbook() is called, either when the tab opens or when something else asks for the logbook.

A lazy accessor is better than hiding pre-built widgets, because the point is to skip the cost of creating them at all. There are a few edge cases. Widgets created after the window is shown stay hidden, so each row that is not marked hidden has to be shown explicitly. Focus order has to be redone, so placeRadioButtonsLast runs again. When the tab is shown for the first time, the logbook must not refresh twice. The logbook tab's controls won't exist in a fresh window any more, so the geometry test has to call logbook() first.

Tests should check four things. The log table is absent before the tab opens. Once it opens, each row's visibility matches its hidden flag, and the table has an accessible name. Tab goes through the table before the mode buttons and never comes back into the tab. Opening the tab again gives the same LogTab and the same widgets.